When the user types a number outside the number prompt's range, or text that is not a number, the dialog quietly swaps it for the nearest end of the range as soon as the edit loses focus. Clicking OK does that first, so the bad entry is taken without a word. OK should judge what the edit actually says. It should keep the dialog open and explain the problem ("Please enter an integer.", or the minimum or maximum). The user's text should stay as typed so they can fix it.

Right now `OnEditChanged` moves `m_value` and the slide to a clamped version of the typing, and the focus-out handler in `eventFilter` then runs `WriteEdit(m_value)`. That overwrites the edit with the clamped number. "20" with a maximum of 10 becomes "10", and "abc", "-3" or an overlong number become the minimum. A click on OK takes focus first, so `accept()` only ever sees a clamped `m_value`. Its "The Minimum is"/"The Maximum is" checks can therefore never fire.

I'll keep the slide behaviour, since following the typing within the range is useful. What changes is where the truth lives. `accept()` will parse the edit text itself, trimmed, with `toLongLong`, so that something like "99999999999" still counts as above the maximum instead of failing as an int. Text that doesn't parse gets "Please enter an integer." Otherwise the minimum and maximum messages apply. Only a number in range sets `m_value` and is written back. Focus-out will rewrite the edit only when the typed number is in range, so " 4 " still tidies to "4" while "20", "abc" or "" stay put. I'll factor the parsing into one private helper shared by both places and update the header's description of the dialog.

The tests should pin down that leaving the edit keeps out-of-range and non-numeric text, and that in-range text is tidied. For OK they should cover each message, the edit left unchanged after a refusal, and the exact bounds 1 and the maximum being accepted with `GetValue` matching.